Project headers are included by bare module paths such as "data/Database.h" and "bills/BillTypes.h". These only resolve because the include search path points inside the core tree, and the names can clash with other modules. Every include of a core header should name its full "core/..." path so the origin is unambiguous.

DemoData's implementation pulls in its own header and about ten sibling headers from bills, data, stock, maintenance and masterdata, all by short paths relative to the core source directory. The same pattern runs through the other maintenance sources, stock and stats code, the schema builder, the tests and the benchmark. So this is a project-wide sweep: every quoted include of a core module gets the "core/" prefix. The build's include directories probably need to expose the directory above core, and that still needs a look.

A lighter alternative would be to keep the short paths and only adjust the search path, but then core headers still read like top-level modules. While I'm rewriting the block I also re-sort it alphabetically, so "stock/MonthlySums.h" moves after masterdata. No behaviour changes in this file. The real test is that the whole tree, including the tests and benchmarks, compiles without the old include root on the search path.